ReportFile holds the same write-until-done loop twice: once where WriteSlow sends a long name straight to the file, and once in Flush for the buffered bytes. The loop retries on EINTR and reports any other write failure. Keeping two copies lets them drift apart, so the loop should exist only once with no change in behaviour.

Right now WriteSlow and Flush each carry their own loop around ::write. The loop retries on EINTR, throws ReportError with SystemMessage("cannot write " + path_, errno) on any other failure, and otherwise advances the data pointer and shrinks the remaining count. I'll move that loop into one private member, WriteOut(const char* data, size_t size), declared in the header next to Flush. WriteSlow then passes bytes.data() and bytes.size() to it. Flush needs care about order. Today it sets used_ to 0 before writing, so if the write throws, the buffer is already treated as empty. I'll keep that by copying used_ into a local, clearing used_, and then calling WriteOut.

A free function would also work. But the loop needs fd_ and path_ for the error message, so a member is simpler. Tests should check three things: a long name goes out whole, a flush writes exactly the buffered bytes, and a write error still raises ReportError naming the path.